A sweep stops cleanly only on Ctrl+C. If a batch scheduler cancels the job or its time limit hits (SIGTERM), or the terminal closes (SIGHUP), the process dies with the default action, and the finished rows may not be kept whole for a later --resume. These signals should stop a sweep the same way Ctrl+C does: start no new runs, stop the runs under way, keep the finished rows. The exit status should also say which signal stopped it, so that scripts and schedulers can tell. Separately, main dispatch has to route the new merge mode (--sweep with --merge) to its handler.

Right now the Sweep case installs a lambda for SIGINT alone, and that lambda sets the lock-free `interrupted` flag, which RunSweepCommand polls. SIGTERM and SIGHUP keep their default actions, so scancel or a closed ssh session kills the process in the middle of writing. The fix is cheap: install one named handler, Interrupt, for SIGINT, SIGTERM and SIGHUP. The SIGINT lambda ignores which signal arrived, so the handler also stores the signal number in a second atomic, `stopSignal`. I extend the static_assert to cover std::atomic<int> as well, because a handler may only touch lock-free atomics.

For the exit status, RunSweepCommand probably returns 130 when it is interrupted. Going by the comment's examples, that is the Ctrl+C convention. I don't want to thread the signal number through that function's interface. Instead, main maps it afterwards: when the status is 130 and a signal was recorded, it returns 128 + the signal number. That gives 143 for SIGTERM and 129 for SIGHUP, and SIGINT still comes out as 130. A status other than 130 passes through unchanged, so failures that have nothing to do with a signal are not masked. The comment beside `interrupted` should also say that the runs under way now stop, not only that no new run starts.

The options side now produces ERunMode::Merge, so Run has to dispatch it to RunSweepMerge(options, std::cerr). That mode never sweeps, so it installs no handlers. Tests should pin that a stopped sweep keeps its finished rows and resumes to the same bytes, including after a stop that leaves the last row cut short. The 128+n mapping needs a check too, most likely by hand with kill -TERM.